Several database query helpers repeat the same block for a failed query: copy the driver's error text into the optional error output, then return false. This duplication is easy to get subtly wrong. Failure handling should be uniform across these functions without changing what callers observe.

Today, in ReadPlanName and HasWaitingArticle, a failing q.exec() goes through an inline block. It checks whether the error pointer is non-null, writes q.lastError().text() into it, and returns false. The block is identical in both places and probably in other query helpers too. I want one small helper, failed(q, error), that does exactly this. Each call site then shrinks to a single return. Any other query functions in the file that repeat the block should get the same treatment, and failed() has to be declared before its first use.

The helper must keep the existing behaviour exactly. It has to tolerate a null error pointer, always return false, and take the error text from lastError().text() as before. The separate case where q.next() finds no row still returns false without touching error. That difference stays, because "no row" is not a query failure. A test should run a query against a broken or missing table. It should check that the function returns false, that error holds the driver message when a pointer is passed, and that nothing crashes when nullptr is passed.